The widget tests each define their own helpers for making the pointer enter and leave a widget. The OctImgBtn test has one pair and the labels/pop-up test has another. The two copies are nearly identical but have already drifted: one reports the pointer at (2, 2), the other at (1, 1). Every new widget test that needs hover would add a third copy. I want one shared way to simulate the pointer entering and leaving a widget, used by all the widget tests, so hover behaviour is driven the same way everywhere.

Today the OctImgBtn test keeps `enter` and `leave` in its anonymous namespace. `enter` builds a QEnterEvent at local, scene and global position (2, 2) and sends it with QCoreApplication::sendEvent. `leave` sends a plain QEvent::Leave. The labels test has the same pair, except its QEnterEvent sits at (1, 1). Both files already include the shared test kit header for `kit::solidSheet`, `kit::pixel` and friends, so that header is the obvious home for the helpers.

I'm moving both helpers into the kit namespace as inline functions next to `near`. The header then needs QCoreApplication and QEnterEvent, which the test files included on their own until now. I'll also widen the header comment to say it covers the pointer entering and leaving. An alternative is a helper that posts real mouse moves through QTest. But hover here depends only on Enter and Leave reaching the widget, and sending them directly keeps the tests synchronous and independent of window placement. That matches what both copies already do.

The only real difference is the position. The shared version uses (1, 1), so the OctImgBtn tests now enter at (1, 1) instead of (2, 2). As far as I can tell, the button's hover look depends on having received the enter event, not on where it happened. A 10×6 button still contains (1, 1), so nothing observable should change. I still need to confirm that the hover assertions in `checkableSheetOfFourRows`, `oneRowLeavesOtherStatesEmpty` and `disabledWinsOverPressedAndHover` still read the same pixels. Once the local copies are gone, each file can drop its own QEnterEvent include. The OctImgBtn file is left with an empty anonymous namespace apart from `kEight`.

No new test is needed, because the existing ones pin this down. In the OctImgBtn tests, entering must switch to the hover picture (blue when unchecked, yellow when checked), and leaving must restore normal. In the pop-up tests, entering the icon must show the pop-up, moving to the slider within the hide delay must keep it, and leaving both must hide it. If all of these still pass with calls qualified as `kit::enter` and `kit::leave`, the move is behaviour-preserving.